The test helpers still treat a routine that "is not written yet" as a reason to skip. When a run stops, the test is skipped, or the printed text becomes a "(stopped: …)" message. Every run that stops should now fail outright, so that gaps cannot hide behind skipped tests.

Right now `run` takes a `bool* skipped` out-parameter. It sets the flag when the exit code is 1 and the output contains "is not written yet", and it saves that output in `skip_reason`. Only the other runs hit the `EXPECT_EQ(r.exit_code, -1)` check. Callers then choose what to do: `RUN_OR_SKIP` calls `GTEST_SKIP`, one hand test calls `ADD_FAILURE` and continues, and `print_from` here replaces the text with "(stopped: …)". I am removing the skip path completely. `run` will take only the body, and every stop will go through the single `EXPECT_EQ` against -1, which reports the output.

For `print_from`, this means it returns whatever `qv_take_story_text` captured and no longer builds a substitute message. A stopped run still shows up, because the expectation inside `run` fails. I could keep the flag and just turn skips into failures at each call site, but that leaves the same check copied everywhere. One place is cleaner. After this, no caller should still mention `skip_reason`, the skip flag, or `RUN_OR_SKIP`, and the header comment about skipping needs updating.